The plain-file read benchmark that the store's open is compared against is unfair. It reads into one buffer allocated once, outside the timed loop, while the store must allocate new memory for its slots on every open. The baseline should pay the same allocation cost so the comparison means something.

BM_PlainRead sizes a std::vector<char> to the file once, before the loop. Each iteration then only does fopen, fread into that reused buffer, and fclose. Opening the store has to obtain fresh memory for its slots, so the plain baseline leaves out a cost the store cannot avoid and looks faster than a fair comparison would. I want each iteration to allocate a new buffer of the file's size, read into it, and free it, the way a real load would.

I'll keep the size from fs::file_size outside the loop, since that is not part of the read. Inside the loop I'll allocate with new char[size] held in a unique_ptr. I'm avoiding a vector there because a vector would zero-fill the memory, which adds work the store probably doesn't do. I'll also pass the buffer pointer to DoNotOptimize so the allocation and the read can't be elided. BytesProcessed stays as it is. A short comment should say why the allocation sits inside the loop.